The trailing comments on the fields of TBDSVersionInfo, and several statements in the test sources, are laid out the way the project's automatic formatter would not leave them. A format check therefore flags these files. They should match the formatter's output, with no change in behaviour.

In TBDSVersionInfo, the trailing comments line up at one column. CoreVersionText, the longest member declaration, pushes its comment two spaces past that column. DelphiWin32 sits after the Listed field, which has no comment, and its comment also sits at the column the others use. The formatter aligns trailing comments in consecutive commented lines as a block. In its output, ProductName through PackageVersion move to the CoreVersionText column. DelphiWin32 is separated from that block by Listed and gets a single space instead. The test files around this header show the same kind of drift: long registry calls, string concatenations and lambda initialisers wrapped differently from what the formatter wants.

I am not going to hand-tune alignment differently, because the next formatter run would undo it. Running the formatter over the affected files keeps them stable. Nothing semantic changes. The field order, types and comment text in the struct stay the same, so no new test is needed. The existing test suite should still build and pass, and a format check should come back clean.